Several turn tests each start from fresh state and fake earlier steps. The test for the second turn uses a shortcut to eat the first letter instead of playing it, so nothing checks that a later turn works after a real first turn.

Today `AWholeTurnInOrder` queues only "Q" and plays one full turn. It records which letter the label shows as each frame is read. It ends by checking that `frm.Eating` is false, that `MMControl1` is closed and that no message boxes appeared. A separate test, `LaterAnimationsStartAtTheSecondFrameAndTakeSevenTicks`, queues "QZ" and calls `eatShownLetter()` to skip past the first letter. It then types "q" at `t1` and expects reads starting at f2.bmp. Because of that helper, the second turn never runs on the state a genuine first turn leaves behind, so a leftover from a real turn could go unnoticed.

I'll merge the two into one test that queues "QZ" and, after the first turn's checks, goes straight into the second turn. That drops the `eatShownLetter()` call and takes `t1` from `now()` once the first turn has finished. I'll rename the test to cover both parts. Fixing the helper instead would still leave a shortcut in place of real play. The `onRead` hook stays installed into the second part, so `letterAtFrame` keeps filling; I need to check that this doesn't disturb anything. The test should pin that the second turn reads from f2.bmp onward, after a real first turn. The opening tests get the same merge so the frog's talk flows straight into the screen arrangement and directions.